When an author applies for signing a book that has no catalogue entry on the platform, nothing says anything. The author goes on and writes an outline that can never be submitted. The author should get a clear error before any outline is asked for.

In ApplyForSigning the code first checks that the engine's current book is there and has the expected id. It then goes straight to the apply question and, presumably, the outline dialog. It never asks whether m_services knows the book. Without that catalogue entry nothing can carry the application to the platform, so the outline work is wasted. I'll add a m_services.FindBook(id) check right after the id match and before the question. On a miss it shows the error "书本信息异常，没有这个编号的书" with kEditorCaption, the error icon and OK, then returns. I'm putting the text in an anonymous-namespace constant instead of inlining it at the call site. The cover command needs the same wording for its own missing-entry case, so the two messages should stay consistent.

The ordering matters. The check goes after the book and id guards, so a missing book still returns silently as it does today. It goes before any prompt, so no dialog opens. The test should reset the sign state, empty the book list, and call ApplyForSigning. It should then confirm that the message was seen and that no dialog was opened.